The editor cannot check a page's markup. Users want to check the active document from the Text menu, a toolbar button or Shift+F7 ("Check Page"), ideally again on their own after a pause in typing. They also want to check a project's or folder's links from the Project menu ("Check Links..."). The problems found should appear in a pane where clicking one jumps to its place in the file. Typing must not block while a check runs.

Today the frame header declares a spell check, which TMDIChild reaches through the host interface's checkSpelling, and it has panes for found files and the preview. Nothing checks markup and nothing lists problems. I need a checkPage override alongside checkSpelling, a ProblemsPanel pointer hosted like FoundPane, and CheckLinks1Click for the Project command. The child's menu handler calls host_.checkPage(), so every host implementation must gain it, the test stub as well. Because the check runs on a worker thread, the frame has to handle results that arrive late or after teardown. A raw this capture in the worker would be wrong. Instead I keep a shared CheckMailbox that both sides hold, and endChecks, called in the destructor right after destroying_ is set, tells workers that no one is listening.

I also keep checkGeneration_ so that a result from an older check is dropped once a newer one has started. checkedPage_ is a QPointer, so a closed document shows up as null rather than dangling. pageEdited, connected to each document's changed signal, restarts a single-shot checkPause_ timer when automatic checking is chosen. goToProblem opens the file and places the caret. Tests should pin down three things. A stale generation is ignored. Closing the checked page before its result arrives does nothing. Destroying the frame while a worker runs does not crash.